Two benchmark programs each carry their own copy of the helpers that single-quote a string for the shell and run a shell command, and the copies already handle failures differently. I want one shared definition that both benchmarks use, so quoting and failure reporting stay consistent.

Today this benchmark defines `Quoted`, which wraps a string in single quotes and turns each embedded quote into `'\''`. It also defines `Shell`, which calls `std::system` and prints `perror("system")` only when the result is -1. The conversion benchmark has the same `Quoted` word for word. Its `TimedShell` runs `std::system` itself and prints a "bench_convert: failed:" line on any nonzero status. So the same job is done twice, and the two copies disagree on what counts as a failure: a command that exits nonzero passes silently here but is reported there.

I'll put both helpers in a small shared header under a `benchshell` namespace. Here I'll pull them in with using-declarations so the existing call sites stay unchanged. `TimedShell` in the conversion benchmark will call the shared `Shell` and keep its own timing. I could instead just make the two local copies agree, but they would drift apart again. The shared `Shell` has to settle on one failure rule, and I still need to check whether any call in either benchmark expects a nonzero exit. A test should pin down quoting of strings with embedded quotes and of empty strings.